Device work that waits on a removable volume all runs on one shared device thread, with no sense of which volume it touches. A slow or stuck card can hold up flushes, renames and reads meant for a different volume. The write-back start for a file copy also has its own special path off the loop. What is wanted is for every wait on a volume to run in that volume's own queue. Then one busy device no longer stalls work for others, and all device work for a volume is visible per volume, for example while it is being ejected.

Today VolumeFileWriter knows only its target and temporary paths. commit() hands finish() to awaitDeviceWork without saying which volume that is. placeStagedFile takes only the staged and target paths. startWriteBack() is a plain bool function that calls sync_file_range under the flushing_ lock, and its comment tells callers to keep it off the loop. The copy code does that with toolkit::deviceWork and a callback that clears writingBack. So each piece of work that waits for a device goes into a general pool that cannot tell volumes apart.

My fix is to carry the volume root to every place that waits. The writer gains a volume_ member that open() sets from volumeRoot, and commit() passes it to awaitDeviceWork. placeStagedFile gains a leading volumeRoot parameter, and its comment says both paths must come from volumeTarget on that same volume. I turn startWriteBack into a QCoro::Task<bool> that runs in the volume's queue. I prefer that to leaving it synchronous and letting each caller choose where to run it, because only the writer knows its volume. It also keeps one pattern for commit and write-back. Write-back still takes the flushing_ lock, so it remains safe beside write and commit. Because the task captures this, the writer must outlive it, and I state that in the header. The copy code now spawns a small coroutine that awaits startWriteBack and clears writingBack afterwards. That code holds the Copy shared_ptr, which keeps the file alive.

Other callers have to follow. DownloadManager takes the volume root so its final flush can go to that queue. The cloud flight upload passes device->rootPath down through upload and uploadEach so flight reads wait in that volume's queue. While I am in open(), I also make it refuse a target whose volume isBeingEjected, with a log line. Otherwise it would start a file the eject then has to wait for. Every other caller of placeStagedFile and of the DownloadManager constructor still needs a look to pass the right root.

A test should pin several things down. Work for two volumes must not serialize: a blocked task on volume A must not delay a commit on volume B. open() must return null while the volume is being ejected. A write-back start that is still pending when commit arrives must not corrupt the file. The copy's writingBack flag must clear once the write-back task finishes, whether sync_file_range succeeded or not.